Two thinking players, GeneralGutya and Thinking2p, each carry their own copy of the same candidate-selection logic and the same blocked-field fallback. That logic should live in one shared place, so the tie-breaking rule and the fallback cannot drift apart between players.

Today GeneralGutya and Thinking2p end their candidate loops the same way. Each records the score into t.CandidateScore[i] when i <= t.ScoredCount, so analysis can see it. Each takes a candidate only when its score is strictly greater than best, so among equal scores the first one wins. After the loop, each returns e.Placements[chosen > 0 ? chosen : 1], which falls back to placement 1 when nothing was chosen because every placement is blocked. The explanatory comment is repeated in both places too. If the comparison or the fallback index is changed in one player and not the other, their behaviour quietly diverges.

I'll add two small inline helpers to the shared players header, next to ResolveOnWorkBoard and ResolutionValue. The recording and selection helper takes best and chosen by reference, so the callers' loops don't change shape. The comments move into the helpers. Other players probably repeat the same pattern and still need a look. Tests should fix three things: strict ">" so a tie keeps the earlier index; no CandidateScore write when i > ScoredCount; and a return of Placements[1] when chosen stays 0.